In the simulator's fleet description, an adapter's flash_block_size setting only works as an on/off switch. It cannot say which block size the driver should report. We need it to also accept a numeric value, and the driver should report that value both on its sysfs attribute and in its chip answer. A bad value such as "yes" must be refused with a clear reason. This matters because API paths that depend on the driver's block size can only be tested against more than one size if the fleet can set it.

The fleet test only checks that flash_block_size is truthy on a parsed adapter. It cannot express the size the simulated driver hands back. I want the field to take either a boolean or a number. True stands for the flash's sector size, which is 0x10000 in the test fleet. False, 0 and "0x0" all mean no block size. A hex string like "0x1800" gives that exact value. The cleanest way to pin this down is to check what the driver will report, not the stored field. So I'm adding a helper in dvsim, driver_block_size, that the sysfs attribute and the chip answer both call. That keeps the two from drifting apart. The existing truthiness check on the default fleet should keep working, so the stored field has to remain convertible to bool.

Parsing should go through the same number reader as vendor_id and device_id. That way a non-numeric string like "yes" fails with the same "not a number" message, and I add that case to the bad-files table. I use a table of inputs and reported values in the test, with the value streamed into the failure message so a mismatch names the input. The test also needs to cover that "0" given as a JSON number and "\"0x0\"" given as a string both come out as zero. The driver and attribute code that currently reads the field probably need updating to use the helper.